The dialog-keys conformance test and the message-box conformance test each keep their own copy of the same scripted-key machinery: a step type, the Tab/Enter/Escape/close steps, a character-step helper, a function that joins events into a comma-separated log, and code that posts a step either to the focused control or as a close to the window. The copies have already drifted: only the dialog test marks a key-up as previously down. I want one shared set that both tests use, so that a new keyboard conformance test can start from it and every test posts keys the same way.

Today the dialog test defines Step with message and wParam, the constants kTab, kEnter, kEscape, kSpaceDown, kSpaceUp and kClose, and the helpers Char and AltChar. Its TakeStep posts WM_CLOSE to the dialog and any other step except the direct Tab to GetFocus(). The lParam is 1, or 0xC0000001 for WM_KEYUP so that the key-up reads as a key that was down. The message-box test repeats Step, kTab, kEnter, kEscape, kClose and Char. It posts WM_CLOSE to the box and everything else to the focused control, always with lParam 1. Both have a Record that appends ", " before every event after the first. This is plain copying, and the lParam handling already differs.

I am moving these into a shared header. Both files will include it in place of win32_functions.h. That header probably has to pull in what that include supplied before, such as OnWine, and this still needs a check. Record becomes a one-line call to a shared AddEvent on the test's log string. The posting becomes a single PostStep taking the step, the window that receives a close, and the focused window. That shape fits both callers: the dialog passes the dialog and GetFocus(), the box passes the box and its focus. The dialog's direct-Tab branch, which feeds IsDialogMessageA itself instead of posting, stays local because only that test needs it. The shared PostStep should carry the key-up flags, so the message box gains correct key-up lParams for free. Its existing rows only post key-downs, closes and characters, and those still get lParam 1.

For the shared names to resolve unqualified, I am wrapping both files' anonymous namespaces in namespace conformance. That lets ScratchFolder and OnWine drop their conformance:: prefixes. The two existing tables are the test. Every row should keep its expected log and answer, including the space down/up rows and the Wine-specific expectations.